The filter unit's glide between its RBJ and Chebyshev paths is hand-rolled from loose fields: a mix state, two weights, and a "has it settled" helper in the shared base class. I want this one-pole glide in one reusable place, without changing what the filter sounds like.

Today the filter unit keeps `typeMix`, `smoothingWeight` and `inputWeight` as separate doubles. `Mix` takes a fast path only when `SmoothingSettled` reports that one more step would not move `typeMix` and `fadeGain` is 1.0. Otherwise it steps `keep * state + take * target` and calls `AdvanceFade` on every frame. The weights never vary on their own, so I am bundling state, keep and take into one smoother value. It starts from the same `kSmoothingKeep`, `kFilterTypeTake` and 0.0. It offers a single step and a block run that can short-circuit once settled. That lets the base class drop `SmoothingSettled`, which nothing else should need, though I still need to check for other callers.

With the block run, `Mix` branches only on `fadeGain == 1.0` and leaves the settled check to the smoother. One thing I need to confirm is that skipping `AdvanceFade` while unsettled at full gain changes nothing; that depends on how `AdvanceFade` behaves at 1.0. `TypeMix()` now reads the smoother's state. Tests should pin that frames match the old step formula exactly. They should also pin the settled value and that the mix converges to `typeTarget` across block boundaries.